The XML writer decides in two places which characters get turned into references in text and attribute values. One is the UTF-16 escaping helper, the other is the UTF-8 buffer's escaping. The two carry the same table of cases side by side, and only one of them keeps the comment explaining why line ends and spacing are referenced. Any future tweak has to be made twice, and the two could drift so that UTF-16 and UTF-8 output disagree. I want one shared definition of the escaping rules, with the output of both paths unchanged.

Right now the anonymous-namespace `AppendEscaped` builds a `std::u16string_view` replacement through a switch. `Utf8Buffer::AppendEscaped` builds a `std::string_view` through the same switch. Both use the same rules. `&` and `<` are always escaped. `>` is escaped only in text. `'` and `"` are escaped only in attributes. `\r` always becomes `&#13;`. `\n` and `\t` become `&#10;` and `&#9;` only in attributes. Everything else maps to an empty view, which means the character stands for itself. The only real difference between the copies is the character type of the literals, and that is the whole reason there are two of them.

I'll pull the table into one function that takes the char16_t and the `attribute` flag and returns a narrow `std::string_view`, empty when no reference is needed. I'm choosing narrow strings because every reference is plain ASCII. The UTF-8 buffer then uses the result directly. The UTF-16 path has to widen it, and since each byte is ASCII, appending the view's begin/end iterators into the `u16string` widens byte by byte with the correct values. I also considered a templated function over the character type, or keeping UTF-16 literals and narrowing them for UTF-8. Both are heavier than this, and the iterator append is cheap. The explanatory comment about line ends and attribute spacing moves into the shared function so it sits beside the cases it explains.

The control flow around each call stays as it is. The UTF-16 path still skips on an empty replacement, flushes the pending run, and advances `run`. The UTF-8 path still calls `EncodeAt` for the characters it already diverted before the switch, and on an empty replacement writes `char(c)`. That write is only valid because the only inputs reaching that point are ASCII. I'm leaving that ordering alone. Returning `""` for the empty case yields a view of size zero, so `empty()` behaves exactly as the default-constructed view did before.

A test should check that both outputs stay identical for every character in the table, in both text and attribute mode. In particular `>` must be escaped only in text, quotes only in attributes, `\r` in both modes, and `\n`/`\t` only in attributes. It should also check that a string mixing non-ASCII characters with these specials escapes the same way through both encodings, and that a string made entirely of special characters, or one with none, comes out right at run boundaries.